Automated runs through the automation channel stall whenever the app opens an image picker. Nothing on the channel can say which picture the picker should hand back, or that it should be cancelled, so flows like choosing a host picture cannot be scripted. I want a `hook` named `imagePicker` that sets what every later picker returns. It should take one of three arguments: a plain square of a given colour and size, an image file in the profile directory, or `cancel`. Bad arguments must be refused with an error and leave the previous choice in place.

The channel already has a generic `hook` command. It takes a name and an `args` object, and hooks can be listed, called and removed through `platform::AutomationHooks`. `ImagePickerController` reports back through its delegate, either `imagePickerControllerDidFinishPickingMediaWithInfo` with `originalImage` in the info, or `imagePickerControllerDidCancel`. What it shows in between is probably something a script cannot drive, and that gap is what I need to close. The cleanest fix is to let the picker ask a chooser for its result, and have an `imagePicker` hook set that chooser.

I prefer a named hook over a new channel command. The hook mechanism already handles dispatch, listing and error reporting, so the picker only needs to register one entry. I also want the choice to stick rather than be used up by one picker. A screen under test may open the picker more than once. A one-shot choice would make scripts re-arm the hook before every tap, and a forgotten re-arm would hang on a real dialog. A sticky choice needs a way back to normal behaviour, so I am adding a static `resetChooser` on `ImagePickerController` that tests call when they finish.

Validation needs care, because a refused call must leave the previous choice alone. I parse and check everything first and only then replace the chooser. The hook accepts `color` with `size`, `path`, or `cancel: true`. These are refused, each with an `ok` of false and a non-empty `error`:
- empty args;
- a colour name `QColor` cannot read;
- a size of 0;
- a path that climbs out of the profile directory, such as `../outside.png`;
- a profile file that does not decode as an image.

I will read the file when the hook is called, not when the picker opens, so a bad file is reported to the caller straight away. The picker's delegate callback may arrive asynchronously after presentation, which is why the test waits for it.

Apart from the picker and the hook registration, I expect the place that registers built-in hooks to need a look. The profile path resolution through `platform::Profile::filePath` must also be checked so it rejects escaping paths. A chooser that outlives a test is a hazard, so the reset has to be reliable.

The test in the channel suite should pin these down:
- A colour and size give a 30×30 image whose pixel at (5, 5) is `#33aa77`, and two pickers shown in a row both get it.
- A 12×8 blue PNG written into the profile comes back at that size.
- `cancel` makes the picker report a cancel.
- Each of the five refused inputs gives `ok` false with an error message.
- After all those refusals, the next picker still cancels, which proves the earlier choice survived.
- The test ends by calling `resetChooser`.

It presents and dismisses the picker on `form` and waits up to 3000 ms with `QTest::qWaitFor`.